The report's Russian wording is clumsy and ungrammatical in places. When exactly one point is left out of the report's calculation, the heading still says "без точек 3" with the plural, and the residuals note and outlier line have the same problem with a single point. The rows that list the points where a criterion is reached carry a long label, "Точка, где он достигается, кривая выше/ниже", where something short would read better. The report should use singular forms for one point and plural for several, and the extreme rows should have concise labels.

Today Heading builds the left-out sentence itself. It loops over report.leftOut, numbers each point from 1, joins the numbers with ", ", and always uses the plural "без точек %2", even when the vector holds a single index. The models part of the report already has a helper, PointNumbers, that does the same numbering, but it sits in an anonymous namespace there, so this file cannot use it. I will move PointNumbers out of the anonymous namespace and declare it in that module's header. Then Heading can call it, and the loop is no longer duplicated.

In Heading I compute kept once, as pointCount minus leftOut.size(). If exactly one point is left out I use the singular message, and if more are left out I use the existing plural message. With none left out the heading stays as it is. I branch on size() == 1 rather than building the word from a count, because these strings go through ReportTexts::tr. Each grammatical form then becomes a whole translatable sentence, and the English translation can word it its own way. Russian has further plural forms (2–4 versus 5+), but the list here just enumerates numbers after "точек", so the two forms are enough. ResidualsNote gets the same split for one outlier and for one left-out point.

ExtremeRows becomes "Кривая выше точки" / "Кривая ниже точки", with the number in its own cell as before. I rewrite the comment above it to match. All the new and changed source strings need entries in the translation files. A test should check the heading with one point left out and with two, and confirm the singular and plural wording and the numbers counted from 1.